Several views work out a screen's usable area themselves. The recording source sheet, the settings window, file dialogs, the recording panel, the recording toolbar and the fast-cut review each ask Qt for the primary or owning screen and guard a missing screen in their own way. The fast-cut presenter keeps a private helper for this. The recording views also each carry their own std::string-to-QString helper next to the shared UI string conversion. I want every view to get the visible frame the same way, and all text to go through the shared conversion, so behaviour stays consistent and fixes happen in one place.

Right now the recording source sheet has two small local helpers. `qs` wraps `QString::fromStdString`. `primaryVisibleFrame` asks `QGuiApplication::primaryScreen()`, returns `std::nullopt` when there is no screen, and otherwise returns the size of `availableGeometry()`. When the caller supplies no `visibleFrame` service, the constructor installs `primaryVisibleFrame` in its place. The file already calls `uiString` for fixed texts such as `texts::kSearchName`. So it mixes two conversion paths: one for constants and `qs` for runtime strings like target titles, display names and mode titles.

The same screen pattern appears in other places with small differences. The settings view falls back to an empty `QRect`. The file dialog sizing falls back to a rectangle of `kSmallestPanel`. The panel controller checks for a null screen both when centring and in `keepInVisibleFrame`. The fast-cut presenter has its own anonymous-namespace `visibleFrameOf(QWidget*)`. That last helper is nearly the shared shape already. I'll move it into a kit header, `screen_info.h`, and have it take a `QScreen*` instead of a widget. Passing `nullptr` means "use the primary screen", and the result is `std::optional<QRect>`. Taking a screen rather than a widget lets the toolbar call it per entry of `QGuiApplication::screens()`. It also lets the settings view pass `window->screen()` only when the window is anchored. Each caller then picks its own fallback with `value_or`, which keeps the current behaviour in each place and drops the repeated null checks.

In this file, `primaryVisibleFrame` stays, because the `Services` fallback needs something with the same signature. Its body becomes a call to `visibleFrameOf(nullptr)` that maps the rect to its size. The return is still `std::nullopt` when there is no screen, so the sheet's sizing logic sees exactly what it sees now. Once nothing here touches `QScreen` or `QGuiApplication` directly, the `<QGuiApplication>` and `<QScreen>` includes go. `qs` goes too, and every call becomes `uiString`: window title, heading, search placeholder, display combo entries, row title and row object name. I still need to confirm that `uiString` has an overload taking `std::string`. `target.title`, `target.id()` and the display namer's result are probably `std::string`, while the fixed texts may be views. If `uiString` did anything beyond `fromStdString`, such as trimming, the object names built from `target.id()` would change. So I'll check it is a plain UTF-8 conversion before relying on those names staying stable.

There are edge cases to carry over. In the panel controller's `keepInVisibleFrame`, the screen is already non-null, so `value_or(frame)` only matters if the helper ever returns empty. Using the panel's own frame as the fallback leaves the panel where it is. The toolbar's width list dereferences the optional directly. That holds only if the helper always returns a value for a non-null screen, and that guarantee belongs in the header's contract. In the fast-cut presenter, the frame is now computed before `present` rather than inside the capture list. It is still evaluated at the same moment, before the lambda runs.

The toolbar view has its own copy of `qs` as well, and it switches to `uiString` in the same pass. After that, no recording view keeps a private converter.

A test should pin down the helper directly. Passing null should give the primary screen's available geometry, a real screen should give that screen's available geometry, and the result should be empty when no primary screen exists, where that can be simulated. For this sheet, a test should check that a missing `visibleFrame` service still yields a frame sized from the primary screen. It should also check that target row object names and titles keep their exact text, including non-ASCII titles.